An erase started from the main window must write only to the disk the user picked. Today, if a different disk takes the same device name after the user chooses a drive, either before Erase is pressed or while the confirmation question is still open, nothing shows that the GUI refuses. It should refuse, show the existing device-missing message asking for a refresh, and leave both disks untouched. This holds for quick and full erase alike. Because this guards against erasing the wrong disk, it should be proven on a real block device, not only in unit tests with fakes.

The loop-device test for the main form has one case so far, about volumes showing up and leaving on refresh. Its dialog stub, Silent_Dialogs, records every question and always answers no. An erase therefore never gets past confirmation in this harness, so the path where the erase actually starts has no coverage on a real device. The engine-level loop test now checks the identity a handle reports (Disk_Instance from diskseq, Whole_Drive, Users) and that an engine refuses a swapped disk. The GUI path needs the same proof end to end: the button press, the confirmation, then the worker thread.

There are two windows that matter. In the first, the disk is swapped after the user clicks a drive button but before Erase is pressed. The form should notice the mismatch when the press comes in, before it starts anything. In the second, the disk is swapped while the yes/no question is open. By then the form has passed its checks, so only the worker's own handle can catch it. I could try to hit that second window with timers or a second thread, but that would be flaky. The deterministic way is to let the stub run a callback from inside Ask_Yes_No. So I give Silent_Dialogs a configurable answer and an on_question hook. The existing case keeps answer false and the hook empty, so it behaves as before.

For the swap I want one loop device whose contents I can replace without the name changing. Two images of equal size do this, each filled with its own letter. The loop device is detached and reattached to the other image. Same size means capacity alone cannot tell them apart, so the test really exercises identity. Filling each image with its letter makes the check that nothing was written a simple full read. These images carry no partition table, so the existing Button_Of helper cannot find the button: it matches on the partition names in the caption. I add a lookup by Device_Path in Disk_Table instead. The destructor detaches the device so a failed run does not leak it.

Each case runs for both the quick and the full radio button, because the two methods may reach the device through different code. The first half checks for exactly one message, the device-missing text. It also checks that Erase_Idle is back to 1, so the form is not left stuck, and that both images are unchanged. The second half checks that Erase_Thread exists and finishes within 20000 ms. After that, the same single message must be there and both images must be intact. Asserting the exact message list, rather than just "some message appeared", makes sure a different failure cannot pass as the refusal.

One edge case is that the form may ask more than one question. The hook fires on every one, and each fire reattaches A. The disk then stays "other than the one confirmed" either way, although the device is reattached more than once. Another is the order within a loop iteration: the second half starts from whatever image the first half left attached. A refresh through Image7Click before each choice keeps the form's table current, so the chosen identity is always the one attached at click time.

The test needs root and losetup, like the rest of this file, and is skipped otherwise. The new includes are hdd_erase.h for the erase state the form exposes, QRadioButton for the method buttons, and functional for the hook.